Today a birth chart turns the local birth time into Universal Time separately for the ascendant, for the Moon and for the planets. The planets' instant is built in the test code, apart from the rest. All bodies should be computed from one conversion, so that daylight saving and zone offsets are handled the same way everywhere.

Right now ComputeAscendant and ComputeMoon each take the LocalBirth and do their own conversion through UniversalTimeByZone and the Julian day. The planets get a DateTime from BirthRunInstant, which lives in the test code, and daylight handling can drift between these paths. My plan is one conversion step that turns a LocalBirth into a single value holding the zone-based time, the Julian day from JulianDayNumber, and the calendar instant for the planets. The ascendant and Moon then take that value instead of the raw birth, so their signatures and callers probably change too. The planet instant validates the date through CalendarMoment, applies the zone with UniversalTimeByCalendar, and takes an hour off when daylight is set. It returns nothing when the date is invalid, so callers need a fallback such as value_or.

These new functions must also be declared in the header. Tests should check that the calendar instant equals the old BirthRunInstant. They should also check that a daylight birth in a west zone gives the same ascendant, Moon and full set of longitudes as the matching standard-time birth an hour earlier.